The sources and tests don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. Some lines run past the column limit, and some one-line function bodies are squeezed onto one line. Bring everything into line with the formatter so style noise stops cluttering future reviews.

This test file has two style problems. The DataDirOnMixedCaseTree fixture writes its access specifier as a bare "protected:" at the left margin. The first Resolve expectation in FindsFilesWhateverTheCaseAndSeparators runs past the column limit. Nothing about behaviour is wrong. The test still checks that "grafix\\CLASSIC\\q-logo.BMP" resolves to the on-disk GRAFIX/classic/Q-Logo.bmp. The neighbouring assertions already wrap their expected value onto a second line aligned under the first argument, so this one should match them.

I'm reformatting by hand to what the formatter produces rather than reworking the assertions. That keeps every expected path and every input string byte-for-byte the same. The same pass touches the DataDir header and source, the alphabet code, and the alphabet, strings and language-choice tests. Because only whitespace and line breaks move, the existing tests are what pin this down. They should pass unchanged, and a rerun of the formatter should leave these files alone.